The app builds its list of available screen fonts lazily, the first time some part of the UI asks for it. The list should be built once, at startup, before the application object and any windows exist. The UI should then use a single consistent font list and never pay the cost of building it in the middle of use.

Today RunProgram calls WarnAboutPaletteDisplay and then goes straight into building shell::TApplication, setting the error presenter when one is given and the title "Pellory Fonts". Nothing makes the screen's font list until some later code asks for it. Which caller gets there first is probably a matter of chance, so the moment of the build shifts from run to run. I plan to call shell::ScreenFonts::Names() right after the palette warning and before TApplication is built. I'll add a short comment saying the list is made once, before anything else. The return value isn't needed there; the call exists only for its side effect.

I'm not putting the warm-up inside TApplication's constructor. That would tie the font cache to the application class. The explicit call in RunProgram keeps the order clear at the one entry point. I still need to confirm that Names() caches its result and can run before TApplication exists, in case it depends on a Qt application object. A test should check that repeated calls return the same list and that the list is built only once.